Importing a chapter file that is mostly unreadable is slower than it needs to be. For every line that fails to parse, as a text chapter, an OGM chapter or an XML chapter time, the reader builds a full "cannot read … as …" message. Yet the report shows only the first ten errors and merely counts the rest. Large or garbage inputs, such as those a fuzzer feeds, therefore build thousands of strings nobody reads. The shown messages and the error count should stay exactly as they are, but that wasted work should go.

Today `readLines`, `readOgm` and `readXml` push a `LineError` with a finished message for every bad line or atom. In `readLines` that message concatenates "cannot read ", the line quoted by `quoted`, and the caption from `chapterFormatCaption(format)`. The caption is looked up again on every failing line, and the quoting builds its own temporary string. Meanwhile the reporting side caps output at `kShownErrors`, which is 10, and counts the remainder. Every message past the tenth is built only to be thrown away. The cost grows with the number of bad lines, which is exactly the case a fuzzer or a wrong-format file produces.

I don't want to drop the errors past the cap. The count of the rest is still reported, so each error still needs an entry with its line number. What changes is only its message. I'll move `kShownErrors` next to `LineError` in the shared header. I'll add a small `addLineError` there that takes the message as a callable and calls it only while `errors.size()` is below the cap, otherwise storing an empty string. A lambda keeps the call sites short and avoids any formatting for unshown errors. This relies on errors arriving in line order, so the first ten pushed are the first ten by line. The readers do walk lines in order, and `readXml` visits `ChapterAtom` children in document order, so the offsets should only grow. I'll write that assumption into the helper's comment. I'll also fold `quoted` and the "cannot read … as …" wrapper into one `cannotRead` that appends into a single string, and compute the format's caption once before the loop in `readLines`.

The playlist-side file must lose its own `kShownErrors` and use the shared one. I still need to check that `reportErrors` never reads the message of an error beyond the cap, since those will now be empty. While I'm there, reserving `textLines` by the count of '\n' plus one is a cheap win, because every reader splits the whole text first.

A test should feed more than ten bad lines in each format. It should check that the first ten messages are exactly as before, including the 40-character cut with "…" only when the line is longer. It should also check that the reported count of the remaining errors is unchanged and that the entries past the cap carry their correct line numbers.